The image change-check tests overlap. One test, ChangeCheckRewritesOnlyChangedRows, builds an object with three images, stores it, and walks through "same time, other bytes" and "newer time" cases. A second test, ChangeCheckWalksBothMaps, already builds incoming maps where some rows change and one keeps the old time. Having both makes the suite longer and slower and harder to maintain, with no clear gain in coverage. I want a single test for the change check. Its name and comments should state plainly that only changed rows are rewritten across both maps, and that a row with the same time but different bytes counts as unchanged.

There are two tests for `CNameObject::CheckImageChanged` today. The first stores three photo images at a 2020 timestamp. It then checks that replacing bytes without touching `m_dtLastChangeTime` returns 0 and logs nothing. It then checks that a newer time on index 2 returns 1 and logs the row pair −2, 2. It also checks that the stored image time falls between two `GetCurrentTime` readings, and it reads `dateTime` back from `ObjectImage` to within 2e-8. The second test sets up `old` and `own` times and fills an incoming map per index. It sets `incoming[3]` back to `old` as the unchanged case, then stores the object and logs row changes. The rejected-change and rewritten-row cases are mostly exercised twice.

My plan is to drop the first test and keep the second under the name ChangeCheckRewritesOnlyChangedRowsOfBothMaps. That name carries both ideas: only changed rows are rewritten, and both maps are walked. I also want the comment on `incoming[3]` to say what the case actually pins: the time is the same and the bytes differ, so the row is unchanged. That is the "same time, other bytes" rule the dropped test asserted first. I prefer this to folding the first test's extra steps into the second. The survivor's setup already covers the distinction between same and different times, so adding more steps would bring back the length I am trying to cut.

The dropped test has checks the survivor may not repeat. It pins the stamped time to the window around the call, it checks that the bytes of index 2 are replaced, and it checks that `dateTime` is stored to the millisecond. Before I remove it, I need to look at what the remaining test asserts after `LogImageRowChanges`. Millisecond round-tripping of dates probably lives in the database test about dates with and without milliseconds, but I should confirm that and not assume it. If the stamping window is covered nowhere else, I need to decide deliberately whether to lose that check.

This sits within a wider trim. Neighbouring suites are losing tests that duplicate coverage: row readback after a local insert, the no-database error sweep, area ID rewriting on build, the schema table probe, 64-bit field round trips, and article start-up loading. The `Articles` fixture is moving onto `ConnectedInstallation`. Nothing in this file needs new helpers. The remaining test should keep pinning the return count and the exact row log, so that unchanged rows, including index 3, are never rewritten.